Starting a New Project and then backing out, either by cancelling the dialog or by cancelling the save-changes question, can leave the open project's pictures looking in the wrong folder. The open project should keep its own picture folder until a new project actually replaces it. Once it does, the new project's pictures should resolve against that project's directory.

In MainFrame::OnNewProject the NewProjectDialog runs modally, and only afterwards do I check the answer and call SaveChangesIfWanted. The picture lookup goes through the static BitmapShape::BaseDirectory, and the dialog probably points it at the folder it is creating while it runs. If the user then cancels or declines at the save prompt, the method returns with the open project's pictures pointing elsewhere. I still need to check exactly where the dialog writes it.

I'll remember BaseDirectory before ShowModal and put it back as soon as the dialog returns, whatever the answer. That way the early returns and the save prompt all see the current project's folder. Once CloseProject has run and m_project holds the new project, I'll set BaseDirectory to m_project->GetDirectory() explicitly rather than relying on the dialog's side effect. Trying to undo the change on each exit path would miss one, so restoring in one place is simpler. Tests should pin down three things. After cancelling the dialog, BaseDirectory is unchanged. After declining at the save prompt, it is also unchanged. After accepting, it equals the new project's directory.